The language server sources include their headers by bare file names and live in a namespace that differs from the rest of the project. Headers should be reached through a project-qualified path, and the server code should sit in the project's nested namespace so names are consistent and unambiguous across components.

Right now this file includes "server.hpp", "diagnostics.hpp", "documents.hpp" and the other local headers by bare name, which only resolves if the source directory is on the include path. That invites collisions with generic names like "protocol.hpp" or "transport.hpp" from other libraries. The code is also wrapped in a single flat namespace, вокра_lsp, which does not match the vokra::lsp nesting I want. I plan to prefix every local include with the вокра_lsp/ directory and move everything, including запустить_сервер and the anonymous-namespace helpers, into vokra::lsp. I am updating the closing comment too.

The includes only work if the headers actually live under a вокра_lsp/ directory and the build's include paths point at its parent, so the build setup and header layout still need a look. Every header and every caller that names вокра_lsp:: must also move to vokra::lsp, or linking fails with unresolved symbols. A build of the whole project, plus a test calling vokra::lsp::запустить_сервер, should confirm nothing still refers to the old namespace.